The cat tool can hang, or can report success for output that is incomplete, when the other side does not follow the protocol. A client whose server can never accept it, for example because the server uses a different region size, waits forever. A client that gets a bye before the end marker exits 0 even though its output is cut short. A server waits forever on a client that has read everything but never detaches. All three cases should end with a clear message and the right exit status. The default size should also match the size every other tool and binding uses.

Today `run` loops on `wait_for_news` until `g.connected` is set or `trouble()` has something in it. On the client side neither of those happens when the library gives up attaching for good. The library reports that only through its ENDED event, which nothing here reads, so the tool sleeps on the wake pipe indefinitely. After sending `k_bye`, the server likewise sleeps until `g.peer_gone`, and a client that keeps its endpoint open holds the server there with no limit. In `take_frames`, a `k_bye` on the client side sets `stream_over` and `peer_bye` without checking `peer_end`. A peer that says bye without first sending `k_end` therefore lets the client finish as if the stream were complete.

For the attach case I'll give `wait_for_news` an optional second descriptor and an optional timeout. On the client, the wait then also wakes on `shm_event_fd`, and `shm_take_events` reporting `SHM_EV_ENDED` turns into a `g.fail` naming the target. The library has already written the real cause on standard error, so the message just points to it. The server passes -1 and keeps its old wait. I'd rather not add an attach deadline: a client is meant to wait for a server started much later, so only a permanent refusal should end the wait.

The bye fix is small. If `peer_end` isn't set when the bye arrives, fail with a "cut short" message and return before `peer_bye` is stored, so the exit status is 1 and not 0.

The detach wait is the subtle part. A plain timeout after the bye could leave while the client still has unread bytes, and leaving would take them away from it. I need to know whether the ring toward the peer is empty. A reservation of the whole ring is only granted when it is empty, so before the first send I reserve one byte, record the returned room as `capacity`, and commit zero. After the bye, every `k_detach_look_ms` I try to reserve `capacity` and commit zero. While that fails, the client still has bytes to read and the grace count resets. Once it has held for `k_detach_grace_ms` without a break, the server prints that the client read everything but has not detached, and it returns true (exit 0) because the client did get everything. Edge case: if the initial reserve fails, `capacity` stays 0, `all_read` is always false, and the server falls back to waiting for `peer_gone` as it does now. I also need to check that a zero-length commit really releases the reservation without sending anything. `run` now takes the target string for these messages, so `main` has to pass it.

The default size should stop being a private `1u << 20` and come from the shared `VEXA_PORT_DEFAULT_SIZE`. The usage text then has to say 2097152. The usage text also has to describe the client's wait and the wider meaning of exit status 1: a client that cannot attach, or a peer that cut its stream short.

A test should play the other end itself with the library directly and cover three cases. First, a server of another size: the tool attaching exits 1 with "gave up attaching to". Second, a server that sends only `k_bye`: exit 1 with "cut short". Third, a client that sends `k_end` but stays attached: the tool serving exits 0 with "read everything but has not detached". None of the three may hang, and it would be good to check that no region is left behind.